Auto contrast scans every band of the image for the lowest and highest blue, green and red values. That scan always uses 16-byte vectors, so a CPU with AVX2 or AVX-512 does the same narrow work as a baseline SSE machine. Other imaging kernels are moving to code that is built for several CPU targets and chosen at run time. This scan should do the same: use the widest vectors the machine offers, give exactly the same per-channel ranges on every target, and still ignore the alpha byte of 32-bit images.

Today the range scan is a template over bytes per pixel N that keeps N accumulators of a 16-byte GCC vector type. Each row is read in groups of 16 × N bytes, which is 16 pixels. Byte j of a group lands in vector j / 16, lane j % 16. A scalar loop takes the leftover pixels of the row. At the end the 16 × N lanes are folded with channel j % N, and channel 3 (alpha) is skipped. It is correct, but the width is fixed at compile time, so wider hardware gains nothing.

I will write the kernel with Highway's scalable byte tag and compile it once per target through foreach_target. The layout argument carries over if the group becomes N × Lanes bytes. Since that is a multiple of N, lane j of accumulator v still holds channel (v × lanes + j) mod N. The fold just walks the stored bytes with j % N. I keep four lo/hi accumulator pairs and use the fourth only under if constexpr for N == 4. Store needs aligned room for up to four vectors, so the scratch arrays are HWY_ALIGN with 4 × HWY_MAX_BYTES. That is enough on any target because step never exceeds that. I could widen the GCC vector_size type instead, but the compiler would then split it into whatever the baseline ISA allows, with no run-time choice. Dynamic dispatch is the point, and it matches how the histogram and HLS kernels are being reworked.

HWY_EXPORT takes a plain function name, not a template instantiation. So I add two thin non-template wrappers for 3 and 4 bytes per pixel and export those. The caller in AutoContrastProcess picks one by BytesPerPixel and calls it through HWY_DYNAMIC_DISPATCH. foreach_target re-includes the whole file once per target, so everything that is not per-target goes under #if HWY_ONCE: the existing operations, the tone_operations header, and the exports. The exports sit in namespace ocularis, where the per-target namespaces live. The dispatch table names are unqualified, so the anonymous namespace needs a using-directive for ocularis to see them. The old template is deleted, and the file ends by closing HWY_ONCE.

Edge cases need care. A row narrower than one group never touches the vectors, so the accumulators keep 255 and 0. Those are identities for min and max, so folding them in is harmless. The same holds for an empty band. On wide targets the scalar tail grows: with 64-byte vectors and 3 bytes per pixel it can be up to 63 pixels per row. It stays correct but is worth remembering. The loads are unaligned, which matters because rows at 3 bytes per pixel start at arbitrary offsets. The alpha byte sits in every fourth lane of a 32-bit group and must stay out of the fold, which the c < 3 check preserves.

Beyond this file, the build has to link Highway and compile this file per target. That probably needs a look in the build setup, as it does for the histogram and HLS files. Any include that only the removed code used, such as the one for memcpy, can be reviewed.

A test should run on every CPU target, using the CpuTargetTest fixture and OCULARIS_ON_EVERY_CPU_TARGET macro the histogram test already uses. It should check auto contrast, or the ranges it derives, against a plain scalar min/max at 24 and 32 bits. Widths should sit on both sides of the group sizes for each lane count: 1, a few under and over 16, 32 and 64 pixels. Rows should hold extreme values placed in varied channels, and 32-bit images should get alpha values of 0 and 255, so that a misfolded lane or a leaking alpha byte shows up.